The unit tests for the JSON-backed settings classes are spread across many small TEST cases. They also use QStringLiteral and QLatin1String wrappers around plain literals where Qt's implicit conversions would do. Each tiny case repeats the same setup, and the wrapper noise makes the assertions harder to read. I want related checks merged into fewer, clearly commented test cases, and the literals written plainly. Every existing expectation must be kept: the comparative-value round trip, the mistyped-member fallback, the profile round trip, and the partial-profile reading. Nothing the tests pin down should be lost.

Right now CComparativeValueItemTest has two cases. One writes an item with ID -1, compare type 3, low value "-15.00 dBmV" and measurement disabled. It expects compact JSON with ID 4294967295 and checks that reading it back gives -1 and the same bytes. The second case runs the rows of mistyped_limit_records.tsv against a freshly constructed item seeded with 99/99/"old". CProfileTest is split the same way: a round trip of profile.json, then a separate case that builds a profile from a hand-written partial document.

These pairs exercise the same class and belong together. I merge each pair into one test and rename it to cover both halves: WritesCodesAsUnsigned32BitNumbersAndMistypedMembersFallBack, and RoundTripAndReading. A one-line comment above each says what it covers, so nothing is lost from the old names. The sibling test files are getting the same treatment, merging cases and dropping the literal wrappers, so this file should match them.

In the comparative-value case, the loop should not declare a new local `item`, because that would shadow the outer one. I reassign it with `item = CComparativeValueItem();` at the top of each row. That keeps the per-row fresh state the old test relied on: every row still starts from a default item before seeding ID 99, compare type 99 and "old". This depends on the class being copy-assignable. It is already constructed from and compared through values, so that is probably fine, but I will confirm it compiles. In the profile case, the first object is `profile` and the result alias was `result`. I rename the alias to `results` and call the partial object `partial` (const), so the two halves don't collide and the reader can tell which profile each assertion is about.

For the literals, `SetLowValue("...")` and comparisons like `r[1] == "true"` rely on QString's const char* conversions. Those are enabled unless QT_NO_CAST_FROM_ASCII is defined. The other test files are switching to plain literals in the same way, so the build probably allows it, but I should check the test target's compile definitions. `r[3] == "true"` compares a QString with a const char*, which is well defined. The JSON byte-array literals stay as they are.

Edge cases: with the merged test, a failing ASSERT in the first half now stops the second half too. For example, a failure in ASSERT_EQ(results.size(), 1u) aborts the partial-profile checks. I accept that, since both halves are cheap and failures are still reported with clear messages. The SCOPED_TRACE per TSV row stays, so row-level diagnostics are unchanged. The partial profile still must read the ProfileSettings array by appending an item for the object and an empty one for the number 3. It must also tolerate the ProfileMeasurementResults object that is not an array.

What the tests must keep pinning down is unchanged: the exact compact JSON bytes and the unsigned ID encoding. From the mistyped rows: ID r[2], compare type 0, enabled per r[3], low value r[4]. Also the profile.json equality, the single result's min value "30" and its selected flag, and two settings with the first having ID "1" and not selected. I'll run the suite to confirm the merged cases still pass and that test counts drop only by the merged pairs.